The Playfield struct's comments on move_latch, sweep_score and game_over are terse labels that do not explain how these fields behave. A reader cannot tell when the latch arms or disarms, when the sweep score resets, or what sets the game-over flag and what happens after it is set. The comments should describe each field's full meaning so the rules are clear from the declaration.

Right now move_latch only says "1 armed, 0 disarmed", sweep_score says "cells removed in the current pass", and game_over just names the GameOverFlag. Anyone touching input handling or the end-of-game path has to find these rules in the code that uses the fields. So I want to write the rules beside the fields. An armed latch lets the piece keys move and turn the piece. A key-down that is the last event taken disarms it after the frame's move, so a held key acts once. A key-up re-arms it, and a held Ctrl or Alt re-arms it every frame so moves repeat. The sweep score counts cells the Timeline removed in its current pass, and the pass end turns them into points and resets it to 0. The game-over flag is set by Escape, a closed window, the time limit, the win, or a piece that cannot enter. The frame that sets it still finishes and is shown.

I'd rather put this in comments on the fields than in a separate document, because the struct is where readers look first. This touches comments only, so no behaviour changes and nothing needs a new test. I still need to check the input, Timeline and frame-loop code against each statement before I commit to the wording. That includes the "last event taken" rule and the rule that the setting frame still runs to its end. If a test already exists, one pinning the repeat-on-Ctrl/Alt and once-per-press behaviour would confirm the latch description.